The batch runner has three problems. When two objects share a name, or their names differ only in case, their textures go to the same file and one is lost. When the chosen output cannot store per-vertex AO under the current saving.v_ao_format, the AO is dropped without a word. And nothing stops an output file from replacing the input model, whether directly, through another path, through a symbolic or hard link, or via a written .mtl or texture. I want each object to get its own texture file, with material references that match. I want one clear warning before baking that names the format values that would keep the AO. And I want a run that would overwrite an input to fail before it bakes anything.

Right now run_batch echoes the settings, creates the headless GL context and loads the scene. For a model output it takes output_folder from folder_part(output) and creates that directory. Each texture is probably named after its object and written next to the model. That means "Box" and "box" end up as one file on a case-insensitive filesystem. Two COLLADA nodes that are both called "Box" overwrite each other's texture on any filesystem. Nothing looks at where the outputs point, so -o in.obj rewrites the file the run just read.

For overwriting, the check has to run before any bake and before any "Generating" line appears. Comparing path strings is not enough. "sub/../in.obj", a symbolic link and a hard link all name the input under a different string. I'll write a same_file helper. When both paths exist, it uses boost::filesystem::equivalent, which catches both kinds of link. When the output doesn't exist yet, it compares weakly_canonical forms of the absolute paths. Any error counts as "not the same", so an odd path can't stop a valid run. overwritten_input returns the matching input. The runner then throws "refusing to write \"<path>\" over the input model \"<input>\"", which gives exit code 1. The check covers the output itself and, for an .obj model output, the .mtl library the OBJ writer puts beside it. Textures need the same check. Their names are fixed before baking, so each one can be checked as it is assigned, and that includes a texture written without -o. An image output is the single file that every texture goes to, so checking output covers it.

For name collisions, I'll assign every baked texture's file name up front. Objects that are skipped or baked per vertex get no name. The first object keeps its plain name, and later clashes get "_2" and so on. The comparison ignores case, so "Box" and "box" become Box.png and box_2.png. The OBJ "usemtl" lines and the "map_Kd" lines in the .mtl must use the assigned name, not the raw object name, or the materials will point at the wrong texture. The group name stays the object's own, as in "g box".

For the warning, the deciding rule already lives in the format modules as writer_keeps_vertex_ao(output, format). vertex_ao_warning asks it about the chosen saving.v_ao_format. When that format drops the AO, it lists the values from 0 to 2 that would keep it, joined with " or ". If none would, it says no value keeps it in this format. The runner prints it at most once, and only when some object that is actually baked bakes per vertex, either because of -vert or because it has no UVs. A scene where every object has UVs gets no warning. The warning comes after the settings echo and before the first bake.

Edge cases: an output folder that doesn't exist yet must still resolve through weakly_canonical. A file with the same name in another folder (out/in.obj) must stay allowed. A skipped object must neither take a name nor trigger the warning.

The tests should pin down each of these. Case-different and duplicate-name objects, the latter built by renaming nodes in a generated .dae, must produce separate files with matching usemtl and map_Kd entries. The warning must appear exactly once with its exact wording, across obj, dae, fbx and stl outputs with several v_ao_format values. Every overwrite route, plain, relative, symbolic link, hard link, .mtl, texture and image, must exit with code 1, print no "Generating" line, and leave in.obj byte-for-byte unchanged.